CsvTail scans the incoming text one byte at a time and records each line feed separately, which is slow on large inputs. It should take in text much faster while keeping exactly the same tail, so a backwards CSV reader sees the same last records as in the whole text.

Today each piece is walked byte by byte. Every line feed goes through noteLineFeed, which works out which of the two quote parities it ends a record under and pushes it into that parity's Ends ring. That is a branch per character and a ring update per line feed. I want to handle 64 bytes at a time instead. For each block I build a quote bitmask and a line-feed bitmask. A prefix XOR of the quote mask gives the parity in effect before each byte, and it splits the feed mask into the feeds that end records under even parity and those under odd parity. noteLineFeeds then takes one parity's mask and the block's offset and records those positions together. The ring gets an explicit next index for its oldest slot, so an insert overwrites in place. keepWhole_ is a new size limit that trim probably needs, and it still needs settling.

The hard cases are the seams. A piece rarely ends on a block boundary, so partial blocks need masking, and quote parity has to carry from one block to the next and across pieces. maxRecords can be 0, so the ring can be empty. The existing random test should cover texts several blocks long, with quotes anywhere, and piece sizes of 1, 64 and 1000. That puts pieces smaller than, equal to and larger than a block against the whole-text result.